Waiting for a server port to come free, or picking a free test port, treats any netstat line that shows the port as busy. That includes TIME_WAIT after a restart, client connections and UDP sockets. A restart can then wait needlessly, and free ports get skipped. Only a TCP socket listening on the port should count as busy.

Today NetstatShowsPort reads the first four fields of each netstat line. It accepts any proto that starts with "tcp" or "udp", and it matches the local address ending in ":port" whatever the state. So a TIME_WAIT left over from the previous run keeps WaitForPortFree polling, even though a listener set up with SO_REUSEADDR would bind fine. An ESTABLISHED outgoing connection from an ephemeral port, or a UDP socket, also counts as busy. Those never block a TCP listen. I'll rename the function to NetstatShowsListener so callers know what it answers. It will also read the foreign and state fields, and it will accept only proto "tcp" or "tcp6" with state "LISTEN". The exact suffix match stays, so 430 does not match 4430.

Lines with too few fields are now skipped. That covers UDP lines with no state column, while the header lines fail the proto check. Unix-socket lines fail the proto check. WaitForPortFree and the FreePort helper in the server tests both switch to the new name. The test should pin down these cases: LISTEN on tcp and tcp6 counts as busy, while ESTABLISHED, TIME_WAIT, UDP, unix lines and a port that is only a suffix of another do not.